The view's components each take the same handful of shared services as a long, ordered list of separate references: the document, the UI, the form, the timers and the view settings. The order is not even consistent; the mixer panel, the device command and the transport each list them differently, and the panel takes no timers at all. Constructing any of them means remembering which subset it wants and in what order. I want a single, uniform way to hand these shared view services to a component, so that constructors are shorter and consistent and callers, including tests, can't mix up the arguments.

Right now MixerPanel takes doc, form, ui, view, then the list and the volume. DeviceCommand takes doc, view, ui. RecordSetupCommand takes doc, ui, view. Transport takes doc, ui, form, timers, view before the play device. Each signature was written on its own, so positional mistakes are easy and every new service means touching every constructor. I'll bundle the five shared references into one small ViewContext value passed by const reference, holding doc, ui, form, timers and view in that order. Component-specific dependencies, such as the correction list, volume, options, window and play device, stay as separate parameters. They aren't shared view services, and folding them in would blur what the context means.

The cost is that a component now receives every service in the context, including ones it may not use. RecordSetupCommand and DeviceCommand never took a form or timers before. That means every caller, tests included, has to own a form and timers to build the context. So the test fixtures for DialogCommandTest, DeviceCommandTest, RecordSetupCommandTest, StartupDevicesTest, PanelTest and the MasterVolumePanel tests each need a FakeTimers member, and some need a FakeForm as well. The members must be declared before the objects that use them so they outlive the components. In DialogCommandTest I'll also tidy the alignment of the fade case table.

This is a pure refactor, so the existing tests should pass unchanged in behaviour. They will confirm that the panel, commands and transport still wire up the same document and UI through the context. The one remaining test on RecorderRig moves to StudioRig, which still needs a look to confirm it provides the same setup.